The Syntax Schemes dialog has no test that drives it through its real Qt widgets. Nothing shows that, when a user picks a row in the list, the Delete and Edit buttons follow that row. Nothing shows that moving a scheme up and pressing OK gives the catalogue the new order and writes it to the user's data folder. I want a host-level test that does this the way a user would, starting from two shipped schemes. Any Qt realisation problem it exposes should be fixed, so the dialog behaves correctly when hosted under Qt and not only in its logic-level tests.

The Qt form host tests already cover generic behaviour: errors thrown by handlers, modal results, and reaching widgets through `WhileShown` and `Widget<T>`. None of them builds a real application form. `TSyntaxSchemesForm` takes a form host, a dialogs interface and a `TSyntaxList` catalogue. So I can build it over a `MemoryFileSystem` with `TSchemeFolders` rooted at "/shipped" and "/data". I can use `ScriptedDialogs`, so nothing prompts for real. I write two minimal `TSyntaxScheme` texts, a.sch and b.sch, into the shipped folder, and the catalogue then loads two entries.

Inside the shown dialog, the test finds "SchemesList" as a `QTreeWidget` and waits until it has two top-level items. It checks that "DeleteBut" starts disabled and that column 2 of the second row reads "b.sch". It then selects that row through the widget itself. After that, Delete should be enabled and "EditBut" should still be disabled for that row, so the buttons really follow the Qt selection and not some internal index. Clicking "UpBut" and then "OKBut" should end the modal loop with `mrOk`. Afterwards the catalogue has two items with "b.sch" first, and `CatalogueFile()` exists in the memory file system. That pins both the reorder and the save.

Realising a whole form under Qt also touches the page-control code. `Realisation::ApplyVisible` currently pushes every control's `Visible()` onto its widget, except the form's own. For a `TTabSheet`, that can fight the page control, which alone should decide which page shows. If this form or others have pages, that could leave hidden pages visible, or the reverse. I make `ApplyVisible` return early for tab sheets, so a page's visibility is its page control's. The form's own branch, which ends the dialog when the form goes invisible, stays as it is.

The guard inside the callback returns early if the widgets are not there yet. In that case `deleteFollowed` stays false, so a dialog that never populates fails clearly and does not hang silently. The other expectations check the catalogue afterwards, not just the widget state.